A TIFF that carries a photo's camera data, such as date, camera, GPS, XMP, IPTC or a colour profile, loses all of it once it is opened. The TIFF decoder hands back pixels only, so a scan or a developed photo saved again, whether as a single save or as part of the series, comes out bare. Today only JPEG sources keep their data. Opening a TIFF should pick up those data the same way, so they can travel on into the written JPEG or TIFF and be made true for the new picture.

DecodeTiff today opens the device through libtiff's client callbacks and goes straight to DecodeOpened. LoadedPicture's metadata is never set for a TIFF. The metadata side gains OfTiff, which takes the whole file as a QByteArray and returns the segments in the same form the JPEG path produces. So the decoder has to give it the file's bytes. I can't take just a header slice, because a TIFF's EXIF, XMP and ICC tags are offsets that may point anywhere in the file.

I read the file whole before the pixel decode, so its buffer is freed before the pixels claim their memory. There is a bound on that read. A file larger than kMaxMetadataReadBytes (256 MiB), or larger than request.maxBytes when that is set, keeps its data to itself, and the picture still decodes. A short read or a failed seek just yields no metadata, and the pixel decode reports the real failure. The pixel decode probably seeks itself, since the read leaves the device at its end, but I should confirm that the client callbacks never assume position zero. To keep things tidy I split the body into DecodeTiffPixels in the anonymous namespace and move that namespace's opening so DecodeOpened stays inside it. DecodeTiff then only stitches the metadata onto the result.

Tests should pin down several things. The data survives a round trip TIFF→TIFF and TIFF→JPEG, and the pixels come back unchanged. A written TIFF's own ImageWidth and Compression describe itself, not the source. An edited, resized TIFF saved singly and in the series keeps its camera data at the new size and stays upright.